In the grid, a double click can fire on a row the user never meant. If the rows move between the two presses, for example after a refresh or re-sort, the second press lands on a different row and still opens it. A double click should count only when both presses hit the same data row. Otherwise the second press should just select its row.

Today mouseDoubleClickEvent calls the base QTableView handler and then emits DblClick whenever FTitleClicked is false. It never checks which row the first press chose. Qt builds the double-click event from the timing and position of the presses, not from rows, so if the model reorders rows between the presses, the window acts on whatever row happens to be under the mouse now. The same gap lets a double click in empty space below the last row emit DblClick, even though no row is there. I'll remember the row in mousePressEvent as a new member FPressedRow, set to -1 when the press hits no valid index. In the double-click handler I'll emit only for the left button on a valid index whose row matches FPressedRow. I still call the base handler, so the second press keeps selecting its row.

The header comment on DblClick needs updating to say both presses must be on one row. A test should send a first click on row 0, then a MouseButtonDblClick on row 1. It should check that no signal fires and that the current row becomes 1. It should also check that a double click below the last row emits nothing, and that a real double click on one row still emits once.